The dialog test for a set whose folder does not exist checks the in-use list against an in-memory snapshot. Runs now claim their set in the shared list file on disk, so that snapshot no longer shows what other processes see. The test should confirm that a refused, unwritable set leaves the list file's entries exactly as they were, with no stale claim left behind.

Right now `unwritableSetDoesNotRun` takes `InUseListKeeper::current()` before opening the dialog and compares it afterwards. The set is now claimed through the list file when `start()` runs and released through the dialog, so the true record of "in use" is the file at `listFilePath()`. I will read that file before and after the run and compare the names. The file already has `listed()`, which reads a table with `readFileTable` and checks one name. I will add a small sibling that returns `table.names()` so the test compares the whole list and not just one entry. That way it also catches an unrelated entry being added or dropped, not only the set's own name.

The result is a `std::vector<std::string>`. QCOMPARE probably cannot print that type without extra `toString` support, so I use QVERIFY with `==`. Its failure message says less, but it needs no extra code. I still need to check how `readFileTable` behaves when the list file does not exist yet. An empty table on both sides would be fine. The rest of the test stays the same: the run is rejected, there is one Stop-icon "Can't open file" message, the main window title is restored, and no cancel is requested.